The Message-ID check marks any ID with no dot after its "@" as forged. Genuine Outlook mail names the sending computer without a dot, so legitimate Outlook messages are penalized as spam. Those IDs should pass, while ones that only copy Outlook's layout with a forged time stay flagged.

Right now messageIDLooksForged returns true when the ID has no "@", or when memchr finds no "." after the first "@". A real Outlook ID such as "<001b01c24a76$315c63d0$e600000a@XENON16>" ends in a bare computer name, so it gets the malus and, in the pipeline, the INT_INC_MSGID decision. Dropping the dot rule is not an option, because spam often copies Outlook's dollar-separated layout with random hex where the sending time belongs, for example "<000c84d37aae$7338a0a4$3ab55ec5@bjjwxv>". The exception has to look at the structure of the ID and not only at the host.

So I keep the dot test and add an exception through a helper, SAMessageID::isOutlookComputerNameID, passing the ID as a string_view over begin..end. I'm not sure how the helper's time check works, so that needs a look. The processor test should pin both IDs: the real one with 0 malus and the forged one with 1. The pipeline cases add one more spam, so the SWMAILSPAMDETECTED expectation goes to 16.